Number analysis groups can now hand the grid a coded result, meaning cells stored as codes into a text table. The real-history group test only checks plain results. If a coded result has the wrong codes length, or a code that points past its texts, the grid reads bad cells, and nothing catches it.

Today everyGroupFillsItsColumnsOnTheRealHistory runs each number group over the real history. It checks the column count, that drawRows matches the history count, that visible is empty or sized to the columns, and that every mark sits inside the grid. For a coded result these checks say nothing about the codes themselves. The grid's coding path takes a coded result's codes as they are, and the const cell() indexes texts[codes[at(col,row)]] without a bound. So a group that builds codes badly would fail silently or read out of range.

For any result where coded() is true, I add two checks. First, codes.size() must equal columnCount × (drawRows + 1), the same shape as cells. Second, every code must be below texts.size(), which I check with std::all_of, so I need to include <algorithm>. Plain results skip these checks. The code shape and the Coded and AnalysisNumberCodes helpers come from other files.